When accepting pauses because the process is out of descriptors, a single log line marks the shortage. But if a close ends the pause, the backlog drains at once, and no client arrives afterwards, the shortage is never considered over. A much later, separate shortage then logs nothing at all. Operators would miss real resource exhaustion. A fresh shortage, long after the last failure, should get its own "Accepting paused" line. Logging within one ongoing shortage should stay at one line.

Today pauseAcceptingForResources logs only when acceptShortOfResources_ is false, and then sets it. The only place that clears the flag is the accept pass in acceptOnInterface. It does so when no pause is active and at least kAcceptPauseMilliseconds have passed since acceptShortageLastFailure_. That pass runs only when a connection is actually accepted. If a close ends the pause, the backlog is emptied in that moment, and no client comes afterwards, no later pass ever clears the flag. A failure minutes later therefore counts as part of the old shortage and logs nothing.

I will have pauseAcceptingForResources also treat a failure as a new shortage when the time since the last failure is at least twice kAcceptPauseMilliseconds. I compare against a single `now` that is also stored into acceptShortageLastFailure_. I use twice the pause rather than the pause itself because, inside one ongoing shortage, the timer re-arms every kAcceptPauseMilliseconds and accept fails again shortly after. With a one-pause threshold, each cycle would count as a new shortage and re-log, and the margin avoids that. The accept-pass reset stays as it is. I also guard it on acceptShortOfResources_ being set, so it only bothers with the clock when there is a shortage to end.

The existing test, where a close during a pause ends it, should be extended. It should sleep past twice the pause plus some slack, connect one late client whose accept fails for want of a descriptor, and expect a second paused line to appear.